When a window with children is shown again or moved with repaint, only the window itself gets repainted. Its visible descendants, such as a video child inside a dialog, keep stale contents. Showing or moving a window should repaint its whole visible subtree.

Today SetVisible, MoveWindow with repaint, and SetParent each call WindowTree::Invalidate on the node's client rect. That function only reaches overlapping children when the window does not clip its children. It also never recurses past the rectangle logic into grandchildren that were hidden along with the parent. So a dialog that is hidden and shown again, or moved, paints itself while its child keeps an old update area, or none. That is wrong, because a window that appears or moves has nothing valid on screen, whatever its clipping style. Invalidate's clip rule is right for ordinary partial invalidation, so I don't want to bend it. Instead I'll add a separate whole-tree invalidation. It skips nodes that are not WS_VISIBLE (and their subtrees). It marks each visible node's full client area, sets needs_paint and erase, and wakes its queue. Nodes with an empty client are not marked, but the walk still goes into their children. All three call sites switch to it.

The test builds a parent with WS_CLIPCHILDREN and a dialog holding a video child. It hides the dialog and then shows it, and checks that the video gets WM_PAINT. It then moves the dialog with repaint and checks the same again.